Every list screen builds its own frame: the window setup, a browse list over one table, a hand-made button row, button enabling, the pop-up menu and reloading. The current-reminders window is one more copy of this. It should run on the same shared list-screen behaviour as the other lists. Then its keys, select handling, Close/Help and reloading match the rest, and fixes land in one place.

Today ReminderWindow is a plain QWidget with Qt::Window. It sets its object name, delete-on-close, title and help topic by hand. It creates its own BrowseList and builds a QHBoxLayout of QPushButtons (View, Delete, Alert, Print) through a local lambda. It keeps pointers to those buttons, enables them in updateButtons, reloads through reloadOn, and assembles its context menu in buildContextMenu. The same frame is now common to the list screens: UnseenWindow is moving onto AssignmentListWindow, and ListWindow is being introduced with identity, buttons, popup, keys, select mode and reload. So I rebase ReminderWindow on ListWindow. I pass the engine and Reminder::def() to the base, set the identity with ownWindow true, and put the heading into headerLayout(). Columns, delegates and the key go on list().

The filter moves into beforeReload. It also clears m_assignments there, because "today" may have moved on and the assignments have to be read again. buildContextMenu keeps its name for callers and delegates to buildPopup. The button and list members and the button() accessor go away, since the base provides them. Callers and tests that used button(objectName) or list() should probably still resolve through the base, but that needs checking. Tests should pin down the object names, the View popup greyed on an empty list, Delete and Alert enabled only with a highlighted row, and the filter recomputed on reload.